The test helper for building RMC sentences can only make "$GPRMC" sentences at time 120000 in the N/E hemispheres. The parser now accepts any talker, reads hemispheres as signs and tracks whether a position is known. Tests need sentences with other talkers, hemispheres and times. They also need a plain way to give the guard a position the same way the parser would.

Today `rmc` takes only a latitude and a longitude. It hard-codes "GPRMC", the time "120000" and the letters N and E, then cuts the two line-end characters off the checksummed string. The parser is moving to read S and W as negative, to take any two-letter talker, and to keep a known-position flag, so tests must be able to produce those variants. I am adding hemispheres, talker and time parameters. The hemispheres come as one string like "N,E", and I split it by taking the first character and everything after the comma position. Defaults in the header keep the existing calls valid.

Tests that poke `lastPosLength` and `lastPosWide` directly no longer cover the new `position.known` flag. An ordering test, for example, expects sortPoiList to do nothing when no position exists. So I am adding `placeAt`, which sets both coordinates and marks the position known, and the ordering tests switch to it.